The redaction audit passes a PDF even when the loader drops an object because parsing it exceeds a limit, such as nesting deeper than the recursion limit. That object may hold a secret that a more permissive reader would display. The audit should fail with a SecurityLimit error that names the lost object.

Right now `parse_object_stream` parses each compressed object and charges the budget. When parsing fails, the object is simply not stored. That is also what happens to top-level objects in `read_object_after_header`. In both paths the cause of the failure is discarded, so `read_objects` only records the number in `unreadable_objects`. The audit can't tell "garbage" apart from "too deep for us". I'm adding an optional `PdfError* bound` out-parameter to both functions. It is set only when the error kind is `ErrorKind::SecurityLimit`, so malformed objects keep their current lenient handling. For the top-level path the reader keeps a per-number map of those errors, and `read_objects` fills `doc.lost_at_bound` from the first object lost at a bound. `expand_object_streams` needs the same bookkeeping for the streams it parses, and `audit_file` refuses to run once the field is set.

The tests use an embedded PDF with an array nested 60 and 70 deep, which sits on either side of the limit of 64. The 60-deep case should audit clean. The 70-deep case should fail with "object 3: Recursion depth exceeded limit 64", prefixed by the attachment name and the note that the file cannot be read whole.